When a socket is opened by host name and the name is already cached, the window is never checked or created. If that cached answer is due for refresh, a fresh lookup starts even though there may be no window for its result to come back to, so the refresh can be lost. A cached "not found" answer also returns without a window. Opening by name should always have a working notification window first, whether or not the name is cached, and it should fail cleanly when no window can be made.

In `SockSpawn::Open`, a dotted address goes straight to `BeginConnect`. A host name first checks the cache. On a cache hit it may call `StartLookup` to refresh, then either returns 1 for a cached failure or copies `cached_address_` and calls `BeginConnect`. Only on a cache miss does it create the window: when `window_` is `kNoWindow` or not local, it creates one and resets `selected_` to `FD_CONNECT | FD_CLOSE`. The lookup answer is delivered to that window. So a cache hit that needs a refresh can start a lookup while there is no window to receive `OnLookupDone`. `BeginConnect` has its own copy of the window creation in its fallback branch, and the comment about connect and close only sits in yet another place.

I want a single helper that makes sure the window exists. It returns true when a local window is already there. Otherwise it creates the window, sets `selected_` to connect and close only, and reports whether creation worked. `Open` calls it for every host name before looking at the cache. On failure it resets `socket_` and returns -1, as the miss path already did. `BeginConnect` uses the same helper in its fallback and keeps its failure handling and the `StartConnect(FD_CONNECT | FD_CLOSE)` call. I could instead add a window check inside the refresh branch only. But the cached-failure return and the connect path need the window too, and the two inline copies already differ. The declaration goes in the class next to `BeginConnect`.

Edge cases: `selected_` is reset even when creation fails. That is harmless, because the caller resets the socket and returns -1. A cached "not found" answer now leaves a window behind, which a later refresh needs anyway. On a cache hit that connects, the window already exists when `BeginConnect` runs, so it probably takes its existing-window branch and sends `SOCKMSG_CONNECT` with `event_mask_` rather than calling `StartConnect`. The miss path already reaches connect that way after a lookup, but I still need to check that branch's condition. Dotted addresses are not affected.

Tests should cover these cases. A cached name whose refresh is due, with no window, should get a window before the lookup starts, and the lookup result should reach `OnLookupDone`. Window creation failing on a cache hit should return -1 and reset the socket. A cached failure should return 1 with a window present. A newly made window should start with `selected_` at connect and close only.